Today every program that checks the machine root refuses to run when the spool folder or the driver directory is missing, even when the store itself opens fine. That is too strict. A root that holds only the store, as a backup copies it, should still serve trvctl's other commands, such as listing jobs or managing printers. Only printing actually needs those folders. trvprint should keep refusing before it starts a document, naming the missing folder and saying that trvctl init makes it again. Other programs should accept such a root.

Right now TrvCheckMachineRoot opens the store and checks its pages. When that succeeds, it still calls MissingFolder, which walks kFoldersOnlyInitMakes (the spool folder and the driver directory). If either is absent it turns success into ERROR_PATH_NOT_FOUND with the "its folder ... is missing" message. So any program that uses this check, trvctl included, fails on a root whose store is whole but whose folders are gone. The folder check lives in the root check, but only the print path needs it.

I want to split it out rather than add a flag or keep folding it into the one function. TrvCheckMachineRoot goes back to judging only the root and store. It returns TRUE as soon as the error is ERROR_SUCCESS, and the message branches no longer need the `error != ERROR_SUCCESS` guard: the last one becomes a plain else. A new exported TrvCheckPrintFolders asks MissingFolder and returns TRUE when nothing is missing. Otherwise it copies the same message text as before and sets ERROR_PATH_NOT_FOUND. trvprint calls it after the root check passes, in the same condition and with the same buffer, so its output stays "trvprint: " plus the message. Because the calls short-circuit, a missing root is still reported as a missing root, not as a missing folder. The header doc has to drop the folder case from TrvCheckMachineRoot and describe the new call, including why a store-only root still serves other commands. The comments on kFoldersOnlyInitMakes and MissingFolder should say these are folders that printing needs.

Edge cases: MissingFolder stats host paths under the root, so it could fire even when no root exists. Callers should therefore run the root check first, as trvprint does. The output folder stays out of the list because the file port makes it. Other programs that print, if any, probably need the same extra call, and that still needs a look.

The test should pin trvprint's exact stderr line, including the "trvprint: " prefix and trailing newline, with exit code 1, on a root whose spool folder is removed. It should also check that trvctl init makes the folder again. The root there should be made without adding a printer, since the point is that the folder check alone refuses. MakeRoot gains a parameter to skip the printer. The old expectation that trvctl job list also fails has to go. A check that trvctl now succeeds on such a root would be worth adding.